The map export code (PNG, PDF, UVTT/dd2vtt, symbol atlas, diff image) sits inside the command-line tool, so other parts of the project cannot reuse it without depending on the CLI. The export command should keep working as before. Its --grid-size help should also explain why there is a lower limit: Foundry enlarges a smaller scene grid, and its squares then no longer line up with the map cells.

The export command includes the exporters from the cli directory and calls them unqualified, because they share the vellumor::maptool namespace. Once the exporters live under formats in their own vellumor::mapexport namespace, every call here (exportImage, encodePng, encodeUvtt, exportPdf, symbolAtlas and the rest) stops resolving. I could qualify each call, but a single `using namespace mapexport` inside the maptool namespace keeps the command bodies untouched, and the diff command and the benchmark can do the same. The include paths move to the formats directory, and I keep them sorted there.

The help text for --grid-size currently says only "default %3; 70 suits Roll20", which gives no reason for the minimum. I am replacing that remark with the Foundry explanation and keeping the %1/%2/%3 arguments from kMinGridSize, kMaxGridSize and kDefaultGridSize. I still need to check that kMinGridSize really sits at the smallest grid Foundry keeps. The tests should reject 49 on a .uvtt as below what Foundry keeps and 201 on a .dd2vtt, and each rejection message should quote the value. The UVTT test should also confirm that walls come out as polylines: four ring parts, and no two polylines sharing an endpoint.